The main window's sidebar paints its colours from hex strings and raw RGBA values written inline: the gear button's menu backdrop and glyph, the title's drop shadow, and the pane fill with its right-edge rule. The same blues also appear in the menu buttons and the status bar, so a tweak in one place leaves the others out of step. The sidebar should take its colours from the project's shared named colour set, and its appearance should stay exactly as it is today.

Today `Sidebar::paintEvent` fills the pane with `theme::hex("#2ab4d8")` and draws a one-pixel rule at the right edge in `#1a7a98`. The gear button's rounded backdrop, drawn when `showSidebarMenu()` is true, reuses `#1a7a98`, and its symbol is tinted `#d4eaf2`. The title text gets a shadow in `QColor(0, 0, 0, 89)` before the yellow text is drawn. `#2ab4d8` and `#1a7a98` are also written out in the menu entry buttons, and `#2ab4d8` in the status bar. That repetition is why keeping them in step is hard. The shared palette header gives them names: `paneBlue`, `deepBlue`, `paleInk`, and a `black` swatch that has `.alpha()`.

I map each literal to the swatch with the same value, and include `ui/look/palette.h` next to the theme header. `theme::yellow()`, the display font and the layout all stay as they are. The whole point is that nothing moves, so the risk lies in the mapping itself. I still need to check in the palette header that `deepBlue` is exactly `#1a7a98`, `paneBlue` is `#2ab4d8` and `paleInk` is `#d4eaf2`. I also need to confirm that `black.alpha(89)` gives an alpha of 89 on the 0–255 scale and not a fraction. A test can pin this down by rendering the sidebar, and the gear button with the menu shown, and checking the pane fill, the edge rule and the backdrop pixels against the old hex values.